Neighbour candidate gathering does more work than it needs to. For every slot, each column in the search window is scanned forward past entries that were already handled. The goal is to find each column's first later slot without that scan, and with exactly the same candidates as before.

Today `gatherCandidates` runs a while loop in every column of slot a's window. The loop advances `bucketCursor[column]` over entries whose `slot <= a`, and only then collects entries while `gx < win.hx`. That scan exists only to find where the later slots start in each column. But `fileByColumn` already knows this: it files slots in increasing `k` order, so each column lists its slots in order, and the cursor for slot k's column can be known when k is filed. I will record, for each slot, its entry index and its column. At the start of `gatherCandidates`, I set that column's cursor to entry + 1.

This holds for every column, including columns slot a never searches. A column without slot a already had its cursor past every earlier slot in it. The loop then reads from the cursor directly. This needs the new per-atom array, its allocation next to `columnEntries`, and a reworded header comment. The cursors are still reset from `bucketStart` after filing. A test should compare the candidate sets of every slot against a brute-force check of slots after a. It should include empty columns, a single atom, and atoms that share a column.